Loading and preparing meshes is hard to read. Calls pass bare positional flags and numbers, such as `true, true`, `1, 1, 1`, or a trailing `1` or `0` for the light state, and there is a separate "plain" ASE loader. Call sites should show what they ask for, and the usual case should need no arguments, so scene setup code is easy to check.

Today the star model setup calls a separate plain ASE loader. It passes `1, 1, 1` to MeshPlanarMap, and the final `1` to MeshAddLight turns the light on. Other scenes call LoadAse with `true, true` and ParseAse with three bools in a row. Readers have to look up what each of these positions means. I'd rather not add more overloads for each mix of flags. Instead the ASE reader takes one options struct (AseReading) with designated fields like `.Plain = true`. Its defaults match the common centring and first-object behaviour, so the `true, true` callers drop their arguments. MeshPlanarMap gets an options struct with default scales, and callers that need other scales set `.ScaleU`/`.ScaleV`. The light state gets named constants, kLightOn and kLightOff.

Every call site has to move together: scene setup, the cube cluster, kockaluk, the planet, and the preview tests' ReadAse helper. The planet's callout light must stay off, so it should use kLightOff. Tests should confirm that the defaults give the same meshes, mapping and lighting as the old explicit arguments.